The planetary ring's band and asteroids still switch GL state by hand: culling, blending, alpha testing and the three texture units. When done, they try to put things back. Culling comes back on only if the display switch asks for it, and blend, alpha test and the texture units are simply turned off, whatever the state was before. The planet, model and font drawing no longer work this way, so the ring now undoes state that others rely on. Both parts of the ring should draw in a full, explicit state: both faces visible, lit, in the planet's fog, gaps blended, textures as the frame asks. Nothing should be left to guesswork for the next drawer.

Today the ring does its own bookkeeping. `drawSurface` turns off culling and alpha testing, turns on blending with the usual source-alpha function, and then draws. `bindUnit` enables `GL_TEXTURE_2D` on every unit it binds. After each segment `disableUnits` switches units 2 to 0 back off. At the end, culling is turned on again if `backfaceCulling` is set, and blend and alpha test are turned off. `drawAsteroids` follows the same pattern with a cruder loop. Those restores are guesses about what was enabled before. The planet, `Model::draw` and `GLFont::printText` now describe their state with `GLState` and apply it instead of pushing and popping it. So the ring is now the odd one out: it writes GL state behind the tracked shadow's back and leaves it out of step.

I'll give the file one helper, `ringState(texturing)`, that states what both passes share. Both faces show, the ring is lit, and the three texture units follow the frame's texturing flag. Fog is whatever the planet applied just before. I read fog from `GLState::applied()` rather than from a frame setting, because the planet decides its own fog per draw. For the band I add blending on top and apply it. That drops the explicit culling, alpha-test and blend-function calls. I'm assuming the default `GLState` gives culling off, lighting on, alpha test off and a source-alpha blend function, as `ringState`'s comment describes for culling and lighting. I need to check that in the header before relying on it. `bindUnit` becomes binding only, because enabling a unit is now the state's job. The per-segment `disableUnits` calls and the closing restores go away: the next drawer applies its own state.

I could have kept the manual calls and just fixed the restores to remember the previous values, the way the font used to. That still writes behind `GLState`'s shadow, though, so the next `apply()` would wrongly skip changes it believes are already in place. Using the shared state object is the only way to keep the shadow honest.

Asteroids are drawn by static objects, and some of them may draw models that apply their own state. So I put the ring's state into `NyStaticObject::passState` as well as applying it. That way the objects can probably re-apply the pass state after each model, and this needs checking in `NyStaticObject`. The units are still bound to nothing before each segment, so only each asteroid's own texture shows. One edge case: with texturing off, the units stay disabled through the state and nothing is bound. Front-face winding doesn't matter here because culling is off.

A test should draw a planet with fog on, then the ring. It should check that `GLState::applied()` after `drawSurface` has fog on, blend on and culling off, and that the textures match the texturing flag. It should also check that `passState` after `drawAsteroids` equals that same state without blending. A second case should confirm that a drawer applying its own state afterwards gets what it asked for, with no stale blend or texture units left over from the ring.